Loading a document currently builds the node tree directly from a pugixml DOM. Each node's setup reads its own attributes and recurses into XML elements, which ties the node classes to pugixml. We want loading to work without nodes knowing about the XML library, keeping the same tree and panels as today.

Right now TEdVisualNode::SetupSelf takes a pugi::xml_node, reads the NAME attribute into FPluginName, and resolves FClassID through the plug-in registry. It then adds a visual panel to the parent form's panel and calls LoadChildren on the same element. TEdFormNode does the same for FFormName. That means every node type depends on pugixml and on walking a DOM. The node header is moving to arena-owned children, with a reader that parses the text ahead of time. So SetupSelf should take the children that are already read, as TReadChildren, and the reader should set the name attributes when it creates the element. I'll include ReadNodes.h and pass the children straight through to LoadChildren.

The trickiest part is ordering. FPluginName has to be set before SetupSelf, because FindGUIDByName runs inside it. I need to check that the reader fills it in for visual and form nodes. The rest stays the same: the missing-parent-form error, clearing FClassID when no plug-in matches, and adding the panel only when a form panel exists. A test should load a form that holds a visual with both a known and an unknown plug-in name, then check the names, the class IDs, and the order of the children.